When the boot dialog's start choice can't be written to its settings file, the failure is silently ignored. The player gets no hint that their "don't ask again" choice won't be remembered next launch. They should be told the write failed. The game should still start with the choice they made.

In Start, the dialog records the first and second boot choices into g_BootSetting and then calls Save with the boot path from ProjectPaths[kPathBoot]. The result is dropped, and EndDialog runs either way. Save evidently reports success as a bool, so a read-only or locked file means the choice is lost without a word.

I'll check that return value and, on failure, call the shared TellSaveFailure with the same boot path. The window-placement save and the shutdown save of the replay and free-play records are getting the same treatment, so every save failure gets one message. I'll still end the dialog with 1 after a failure, because only the remembering failed and the game should start with the player's choice. A comment will say so. A test should make the boot file unwritable and check three things: the failure notice names that path, the dialog still closes with 1, and nothing is reported when the save succeeds.